When I click a cell in the computation panel, the explanation line tells me how the cell was made and which path it stands for. The graph window does not reflect that. It shows the two steps' edges, but I still have to trace the path by eye. It also gives no sign of which node the step on the right pivots on. I want the chosen cell's path drawn on the left-hand graph and the pivot of the shown step marked on the right. Both should follow paging and clear when nothing is chosen, so the graph and the explanation tell the same story.

Today the graph view rebuilds both graphs in _refresh and draws each side with graph_draw. It passes only the highlight and a vector to collect label boxes, so nothing about the chosen cell or the step reaches the drawing. The explanation code in the panel already finds a path witness for an explained cell, and an MExplainer can name the pivot of a step. Neither reaches the graph. I'll keep a small per-side marks record here, holding the path nodes and the pivot, and hand a pointer to it into graph_draw so it can overlay a dashed path and an outer ring. Keeping the marks in the graph view, rather than asking the explainer from inside the expose handler, means drawing stays cheap. The explain side stays the one place that knows about cells.

The path is pushed from outside. The explain code calls a setter with the witness nodes when a path is found, and an empty vector otherwise: on clear, for initial-matrix cells, and when not all steps were computed. The setter skips the redraw when the nodes are unchanged and only queues a draw if _area exists, since the window may not be open yet. The pivot is different. It depends on which page is shown, so I recompute it in _refresh for index + 1 when the right graph exists, and set -1 otherwise. That lets it follow paging. The explain helper returns -1 when only the result was computed or the position is out of range. Path steps with a node at or beyond the placed count, and steps from a node to itself, have to be skipped in the drawing.

For tests I'll expose the drawn path as (from, to) edges and the pivot as a long. A test should click a right-grid cell and check that the path edges match the witness. It should also check that the pivot changes with paging, and that both go away with another matrix, since that should refresh the view and clear the explanation.